Saving a log rebuilds its dive-information lines from a list of fourteen lines kept by hand, apart from the information class that reads and writes them. Saved logs should hold exactly that class's lines, in record-type order, so the two cannot drift apart.

Today rebuiltUserLines dereferences m_information and builds a QStringList by calling each per-line getter in turn, from locationLine through diveNumberLine, then appends gas lines for the default session. That order and set are a second copy of what VyLogInformation already knows. I am moving the information lines onto one table, so reading, writing and showing a line all look it up there. With that table in place, VyLogInformation can hand back every line in record-type order through a lines() method, and the hand-kept list here should go. I prefer that to keeping the list and only checking it, since one more record type would otherwise need edits in two places.

The gas-line loop after it stays as it is. I still need to check that the table's order matches the order the old list used, from location to dive number, so saved files do not change. A test should load a log with a single weather, wind-direction, wind-speed or sea-state line and pin down three things. Only that condition's model value should be set. The form should show that condition's own list entry. The decoder should print the same entry.